The settings file code has its own copy of the load and atomic-replace logic, separate from the notes file's. A write cut short leaves stray temporary files beside the settings file. Any regular file is loaded whole, however large. Settings should share the notes file's file handling. Only a regular file of modest size should load. Anything else should read as empty and never be overwritten. A write should clear earlier leftovers.

Today `LoadFile` opens the path with raw POSIX calls and refuses anything `fstat` says is not regular. It then appends 8192-byte chunks until end of file, with no upper bound. The local `ReplaceFile` resolves a symbolic link through `WriteTarget` and creates a temporary file named from the base name, the pid and an attempt number, trying up to 100 names. It copies the old permissions, writes, fsyncs and renames. It removes the temporary file only on failures it sees itself. A crash or kill between creating and renaming leaves the temporary file behind for good. The notes file code keeps a near-duplicate of this logic with its own `Fd` and `OpenForReading`.

Rather than patch both copies, I am moving both onto the shared base file layer. That gives one place for atomic replacement and for sweeping old temporary files of the same target. In the settings code I add a 4 MiB cap, since a settings file holds only a few dozen short lines. Regular files within the cap still read as before. An oversized or non-regular path must read as empty and must not be written over. I still need to check that the shared replace keeps symlinks intact the way `WriteTarget` did, and that it keeps the old file's permissions. Tests should pin down four things: an over-limit file reads empty and survives a write, a folder at the path is left alone, stale temporary files are gone after a write, and an ordinary file round-trips unchanged.